Three things in the graph window bother users. The plot and spectrum keep the stock settings titles ("КЕЛВО версия 3.0", "Ось X", "Ось Y") even when nobody chose them; the system's own title and the axis expressions should appear instead, while titles the user set are kept. The window can be dragged smaller than the smallest mode, which cuts off page controls such as "Построить" and "Стоп" on the orbit page. In the panel's tables, Tab moves from cell to cell instead of leaving the table. The integrator's failure message should also start with a capital letter.

Today StyleOf copies cfg.Grf.GrfHdrMain into the plot title unconditionally, so a fresh configuration shows the program's version banner above a system's curve. The settings ship stock strings for the main, X and Y headers, and the form cannot tell a stock string from one the user typed. I plan to ask whether each header is still the default, trimming surrounding whitespace, since a padded " КЕЛВО версия 3.0 " or "Ось X " should still count as unset. For the main title, StyleOf will need the system so it can fall back to its title, converted with platform::OemToUtf8 as the window title already is. The axes follow the same rule, and the axis's own expression is always shown. A custom X header goes before the expression, so "Смещение" with Y1 becomes "Смещение   Y1". The code that builds the axis titles still needs a look to see where that joining happens.

My test runs three header sets through OpenOscillator. In the first, all three are stock. In the second, they are stock but padded. In the third, the main and X headers are custom and the Y header is stock. It checks that both PlotView and SpectrumView carry the same title, and that PlotView's TitleX and TitleY come out as "Y1"/"Y2" or "Смещение   Y1"/"Y2". SCOPED_TRACE on the main header keeps failures readable.

For the window size, the constructor should use the first entry of GrfModes, the smallest mode, as the form's minimum. Every page is laid out to fit that window, and below it controls fall off the edge. Fixing the size per page would be more fragile; one floor from the modes table matches how the pages were designed. The test opens a Robertson system, switches to OrbitPage, and resizes to 621×355. It then expects the form to be 640×450 and checks that OrbitRunButton and OrbitStopButton, mapped into form coordinates, lie inside the form's rect.

For the tables, turning off tab key navigation in MakeGrid fixes Tab on a table that is not editing. It is not enough while a cell is being edited, though. The stock delegate's event filter catches Tab in the editor and opens the next cell. So I'll give the grids a delegate whose filter does three things on Tab or Backtab: it commits the data, closes the editor with no hint, and sends the same key press to the view. The view, now without tab navigation, passes focus on. Committing first matters, because an edited value must not be lost on the way out. The filter falls back to the base class for any other event or key, and when the editor or view is missing.

The tab test activates the window and runs the same steps twice, once on a plain current cell and once with the editor open. Each pass puts focus on ValueGrid at cell (1,1). Tab must land on ParamGrid, and Shift+Backtab must land on TolEdit. The keys go to QApplication::focusWidget(), so in editing mode they reach the editor itself and not the table. A final check that Key_Down moves from row 0 to row 1 makes sure the arrows still walk the cells.

Finally, the expected integrator failure text now begins "Интегратор не может продолжить", capitalised. The place that formats that message has to change to match; I still need to find it, since it probably sits in the run or message code and not in the form.